Each source id is printed once, on its first output, but the list of ids already announced is never trimmed. On long runs, as more ids are issued, the per-frame check grows and the node slows down without bound. Announcements must still happen exactly once per id. The time and memory for that check should depend only on the events or talkers that are still live.

Today `AnnounceIfNew` scans `reportedIds` linearly and appends every id it prints. Nothing ever removes an entry. So the vector, and the scan done for every output source, grows with the total number of ids issued. The fix is to forget an id once it can no longer be output. What "no longer" means depends on the mode. With a tracker, an ended talker can sit in `remembered_` and come back under the same id, so I must keep its id while the tracker still holds it as a talker or a remembered one. Without a tracker, the test is whether the id's event is still in `eventHistory.events`, found with `Search`. `TalkerTracker::NewId` already has a private lambda for the held check. I'll turn it into a public `holds(id)` and have `NewId` call it, rather than copy the logic. I'll declare `ForgetEndedIds` in the header and note on `reportedIds` what it now holds.

The pruning has to run after a frame's outputs in each path. In the tracker path that is after `AppendTalkers`. In the harmonic path without a tracker it goes just before the early return after `AppendActiveSources`. Tracker ids wrap after INT_MAX and skip held ones, so a reissued id is a new talker and printing it again is correct. A test should issue many ids over a long run and check that each is announced once and that `reportedIds` stays small. It should also check that a talker which ends and then resumes from memory is not announced a second time.